The tests for the wave import dialog and the import command are long and repetitive. Four separate dialog tests each build the dialog and script their answers again, the editor fixture builds its own recording, and a local row struct duplicates a phrase-layout comparison that other import tests also need. The suite should be shorter and denser while still checking every behaviour the user sees: refusing OK on an empty list, adding files in order, deleting the selection, the hundred-file limit and its message, the chooser settings, and a project that saves and reloads unchanged.

Today there are four dialog tests under a `WaveImportDialog` fixture that derives from `ScriptFaultsFail`. `AddsInOrderAndDeleteRemovesTheSelection` adds four files, deletes two and checks the chooser. `HundredFilesAtMost` adds 60 and then 50 names through a `Names` helper. `OkWithAnEmptyListKeepsTheDialogOpen` is a separate run. `FixedLayout` pins pixel rectangles and labels. Three of the tests pay for a modal run and a full script, and the add button is a bare `1079` repeated everywhere. I want a single scenario that walks the dialog the way a user would. First it presses OK with nothing chosen, which raises a box and leaves the dialog modal. Then it adds the four files and deletes the first two. Then it adds 110 names in one choice, so that only 98 fit beside `a.wav` and `c.wav`.

The arithmetic needs care. After the delete, two paths remain. The second add takes names 000 through 097 and then stops, so the final list has 100 entries: index 1 is `/rec/c.wav` and the last entry is `/rec/097.wav`. The script must answer two boxes in order: the empty-list prompt before the first chooser, and the over-limit message after the second. `BoxTexts()` should list both texts in that order, and the last record should carry the `MB_OK | MB_ICONSTOP` style. The dialog record comes first, then the first box, so the first chooser is record 2. That is the one whose folder, filter and multiple/mustExist/!save flags I check, and I collapse those flags into one expectation. I drop the pixel-layout test and the caption and chooser-title checks. They pin presentation rather than behaviour, and they are the kind of detail the editor test already exercises indirectly.

I also flatten the fixture chain. `ScriptFaultsFail` only exists to be derived from, so `WaveImportDialog` carries the fault-reporter setup directly, and `ImportInEditor` derives from it. A file-level `Ok` helper replaces both the lambdas and the fixture's static copy, so `AnswerDialog(Ok)` reads cleanly. A `kAddButton` constant names 1079. The `Names` helper folds into the one loop that uses it. The includes for `wx/button.h` and `unistd.h` go, though I should confirm `::setenv` is still declared through what remains.

In `ImportInEditor`, `root` and `project` become const members initialised from `scratch.Path("gui")`. That only works because `scratch` is declared before them, and I must keep that order. The scratch folder now names itself from the current test without a fallback, so it must only be built inside a running test, which a fixture member is. `Close()` shortens because `view` is reset anyway on the next `Open()`.

The hand-built recording lambda becomes `Blocks(rate, "S5 Q10 S5")`. That probably means five tenth-second blocks of tone, ten of silence, then five of tone, matching the old half-second, one-second, half-second shape at each rate. I need to check the helper's block length before I rely on it. The local `Row` struct and `rows()` lambda give way to `importtest::Shape` from a shared import test header. I compare the whole section layout against two sections of the same two phrases: (0, 14·4410, 10·4410) and (14·4410, 6·4410, 0). That comparison drops the per-phrase file name, and I accept that loss because the phrase list still shows `A000001.wav`. A000002.wav existing on disk also implies the first file, so the separate existence check, the `one.wav` row check, the import-count check before saving and `PendingAnswers` can go. The fault reporter already fails any unanswered or unexpected UI.

After reload, the test must still show that `m_nWaveImportCount` is 2, that the shape equals the pre-save shape, and that the second section's comment is `two.wav`. Those three facts carry the save-and-reload guarantee.